The invisible text layer reads wrongly in pdftotext when the paragraphs of two columns, a blank line apart, start on the same baselines. Each paragraph becomes a block of its own, so the page reads across, taking a paragraph from each column in turn. The lines of one column should read as one block, column by column, at every resolution.

Today `SizeLines` gives each line a size from the distance to its neighbours, held between `fallback` and 8 times it and within 1 to 3000 points. It then gives lines of nearly the same size their median. A blank line between paragraphs probably leaves the lines on either side with sizes that the extractor does not join, so each paragraph stands alone and pairs with the matching paragraph across the gutter. I want a last pass: horizontal lines that follow one another down a column, in the items' order, take one size that joins them into one block. The size is limited by the room beside them, so it cannot reach across into the next column.

That room depends on where a line's last item ends. The items now end each horizontal line with a trailing space item that marks where the last character ends. Its extent shows no glyph and must not count, or the limit comes out wrong. So I pass `blank`, one flag per item, into `SizeLines`, and the callers have to build it. The test should cover two columns with paragraphs starting on the same baselines, read by pdftotext column by column from 72 to 600 dpi.